The receive buffer reports an overflow through a process-wide trace function. That ties it to global state, which the rest of the code is moving away from. Overflow reports should go to whatever diagnostics the owning session or port chooses, or be discarded when none is given.

Today ReceiveBuffer::storeByte calls the global trace("Buffer overflow!") when n exceeds kOverflowThreshold, after cutting n back to kKeptOnOverflow. Elsewhere, FileRegistry and the polled ports now take a Diagnostics reference, and LinkSession owns one instance. The buffer is the odd one out, still reaching for the free function. I can't easily require a Diagnostics& in the constructor. The buffer is probably a member built by its owner before any sink is known, and there may be places that construct it with no diagnostics at all. So I'll hold a nullable Diagnostics pointer, default it to nullptr, and add traceTo() to set it. A forward declaration is enough in the header. The source file includes diagnostics.h in place of trace.h.

The pointer is read on the reader thread without the mutex. So traceTo has to be called before the reader starts, and I'll say so in the comment. The owning port, probably PolledPort through its diagnostics_ member, still needs a look to confirm it wires this up. With no sink set, an overflow should still truncate to kKeptOnOverflow and trace nothing. A test should pin that down, along with one where an overflow is traced exactly once to a supplied Diagnostics.